When bumpers are up, a ball striking them is reported as a kickback contact, so it sounds and is logged like a knock on the side walls beyond the gutters. Bumper hits should be reported as their own kind of contact, so they can be heard and told apart.

In `heard`, a knock whose first surface is `Surface::kickback` is a pin-kickback knock if the second surface is a pin. Otherwise it is always `ballKickback`. The bumpers probably share the kickback surface, so a ball on a bumper becomes a kickback knock. Giving bumpers a surface of their own would reach into the physics setup. Position is enough here: the bumpers lie over the gutters and the kickbacks lie beyond them. So I compare `std::fabs(knock.where.x())` with `real::gutterOuterX`. Anything inside that is a new `ContactKind::ballBumper`, and anything outside stays `ballKickback`. Pin-kickback keeps its own branch ahead of this one, so a pin hitting a bumper still counts as `pinKickback`.

The enum needs the new kind, and the listener needs a sound for it. Bumper knocks happen along the lane, not only near the pins, so the test assertion that every knock has z below -0.8 has to allow `ballBumper`. The test bowls the last ball with bumpers raised ('b') and aimed at them, then checks that a ballBumper knock appears in the log.